Encoded tracks are written straight to their final names today. If an encode is interrupted (Ctrl-C, a kill, a closed terminal) or fails partway, a truncated file is left under the real output name, and it can overwrite a good older file. Output should appear under its final name only once complete, replacing any earlier file in one step. Parent-folder creation also assumes a Windows-style three-character root, which is wrong for relative and absolute POSIX paths.

Plug-ins write directly into the final output path, so any abort leaves a partial file that looks like a finished track. I want them to write to the final name plus ".tmp" and then rename it over the final name. On Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING does that atomically, so this platform header has to declare it along with the flag value. The POSIX implementation maps it onto rename when replacing, and onto renameat2 with RENAME_NOREPLACE otherwise, so EEXIST can become ERROR_ALREADY_EXISTS. Any flag other than MOVEFILE_REPLACE_EXISTING should fail with ERROR_INVALID_PARAMETER. Tests need to pin down that a move without the flag leaves the old file alone, that a move with it replaces the file, that a missing source reports ERROR_FILE_NOT_FOUND, and that a folder in the way reports ERROR_ACCESS_DENIED.

CreateParentDirectories currently skips the first three characters of every path. That fits "C:\" but drops the first folder of a short relative POSIX path such as "q/track". I'll add PlatformPathRootLength. On Windows it stays at three (never more than the path's length). Here it counts the leading '/' characters, so it is 0 for relative paths and handles null. Splitting folders out into their own function keeps them testable, and repeated separators must not yield empty folders. The extra ".tmp" suffix makes output paths longer, so the command line should probably check the length up front. SIGHUP and SIGXFSZ handling also needs a look, so that temporary files get cleaned up.